When a reverb analysis is run with a start offset and the offset is later lowered or cleared, the records before the old start keep absolute levels while the rest are relative. The smoothed decay then mixes two scales, and RT60 comes out wrong. The decay measured from the first record should keep its true slope in every band.

Today NormalizeLevels takes the level of the start record in each band as the reference. It subtracts that reference only from records s through recordCount−1, where s is StartRecord(). Records before s keep their raw levels. As long as the offset never changes, that does no harm. But ClearOffsetOnNewTest can be 0, and the offset can be lowered afterwards, for example cleared after a file loads. A later SmoothDecay then reaches back into records that were never shifted, so the curve jumps between absolute and relative dB. I'll subtract the same per-band reference from every record, starting at index 0. The zero point stays at the start record, and every record shares one scale. Re-normalizing when the offset changes would also work, but it needs a hook on each offset change. Shifting everything up front is simpler.

The test should analyse with StartOffset 200 and ClearOffsetOnNewTest 0, then set the offset to 0 and call SmoothDecay. For every entry in bands, Rt60Of should come within 5% of that band's t60.